The pool tool can list, extract and verify a content pool, but it cannot tell whether a given exam definition will actually start against that pool. Today the only way to find a missing page or a medley that fails to build is to launch the exam driver. We want a zulpool command that takes an exam definition and a pool and reports these problems ahead of time, the way the driver's start-up check would.

At present the tool's main dispatches on the command word to List, Extract, Verify or HashCode, and anything else prints the usage text and returns 2. Verify only proves that each item in the pool reads back and checks out. It knows nothing about which pages and medleys an exam definition refers to, so a pool can pass verify and still fail when the driver builds medleys at start-up. I will put the actual checking in a separate CheckExam routine in its own file. It reuses the driver's pieces: ReadExamDefinition, FlowPages, TExamFactory with its stylesheets, and CheckExamMedleys. That way the tool judges the exam exactly as the driver does, rather than through a second copy of the rules in this file. One detail to keep: the medley reader must treat a missing medley as empty, the way the driver's content manager does, so that a page being absent is not mistaken for a build fault.

In this file the change is small. There is a new usage line, a wrapper that insists on exactly two arguments (DEFINITION, then POOL), and a dispatch entry. The wrapper opens the pool with the existing OpenPool, so --settings and the access key work as they do for the other commands. If opening fails, it fails the same way they do before any definition parsing happens. The pool argument also serves as the name shown in messages. Tests should cover these cases:
- the wrong argument count gives the "check-exam needs DEFINITION and POOL" failure;
- a pool that cannot be opened fails early;
- a definition whose pages are missing from the pool returns 1;
- a complete pool returns 0 and prints the success line.